Costate buffers get entries in the compiler's costate table, but the tests never check that a running program sets those buffers up. Each compiled program should start its tasks' buffers through its global initialisation, even when it declares none of its own. That initialisation calls funcblk_init with the entries laid out behind the call and a terminating zero address and byte. Each entry gives the buffer address and a status saying whether the costate starts running or off, and nested costates list the inner one first. Without this, costates start from uninitialised buffers.

Today the costate tests compile kBufferType, kRoutines and a small program. They check the messages, decode Image() against the routine bodies plus the expected listing, and read CostateTableEntries() for the buffer address and start state. That shows the compiler records an entry. It does not show that the entry reaches the code a program runs at start, which is the part that matters on the board: a costate whose buffer is never initialised has no defined state.

What I want to pin down is the start-up chain itself. The program starts through _GLOBAL_INIT, named or not. That chain keeps the bank register around a call to funcblk_init, so the test expects the bytes ED 77 F5, then CD and funcblk_init's address. After the call come the inline entries, each a little-endian address followed by a status byte, then 00 00 00 to end the table, then F1 ED 67 C9 to restore and return. The status bytes are funcblk_init's first states, 2 for running and 3 for off. I name them kStartsRunning and kStartsOff so the test reads as intent. A helper, ExpectStartupTable, reads that many bytes from _GLOBAL_INIT with ReadEmittedBytes and compares them. It asserts first that the label exists, so a missing chain fails with a clear message rather than a read at address zero.

For funcblk_init and premain to exist, each program now needs the start-up routines, so every compile in the file appends kTaskStartupRoutines. That includes the Z180 fixture's CompileF, the extended-memory case, the follower-segment case, the reported-errors loop and the no-FuncBlk case. Appending them changes the image: their code now sits behind the program's. Decoding Image() to its end would run into those routines and break every listing. So ProgramImage() cuts the image at premain, measured from the Corvid root code origin 0x1000, and clamps with std::min so a short image cannot overrun. The waitfordone and cofunction tests elsewhere bound their decodes at premain the same way, so this stays consistent across the suite.

I could instead compare the whole image including the start-up code. That would tie every costate test to the exact bytes of the start-up library, which is not what these tests are about. Checking only the chain at _GLOBAL_INIT keeps the contract narrow: the right call and the right table. I also considered checking only CostateTableEntries(), but that is what already exists and it proves nothing about emission.

There are a few edge cases. In ExpectCases an entryAddress of 0 means no buffer was laid out, so the expected table is empty and only the terminator follows the call. That still shows the chain is emitted. For the nested case, the recorded entries stay outer first (3FF2, then 3FE6), but the start-up table lists the inner buffer first, E6 3F and then F2 3F, both running. The test states that ordering explicitly so a change to either order is caught. The extended-memory case only gains the appended routines, and the follower case the appended routines and the trimmed image. Their resume-point checks stay as they are.

The tests should fail if the chain is missing or funcblk_init is called without saving and restoring the bank register. They should also fail if an entry's address bytes or status byte are wrong, or if the terminator is missing. And the listings must still decode the program's own code exactly, with no start-up bytes mixed in.